The GTK test files declare themselves inside the platform namespace, even though they test GTK-specific code such as the folder picker, shell and web view. The thread pool and command dispatch now live in their own runtime and commands namespaces, so these tests no longer line up with the code layout. The tests should sit in the GTK namespace and name each dependency from the area it belongs to, with no change to what they check.

This folder-picker test opens `jorvel::platform` and refers to `ThreadPool`, `CommandCall`, `Responder` and `dispatch_command` unqualified. That only resolves while all of them sit in platform or in `jorvel`, which encloses it. With the thread pool now in `runtime` and the command call and dispatch in `commands`, the test should live where the thing it tests lives. `GtkFolderPicker` is GTK code, so I open `jorvel::gtk`. The other GTK tests and the stdio harness are moving the same way, so this file should match them.

Inside `jorvel::gtk`, lookup reaches `jorvel`, so writing `runtime::ThreadPool`, `commands::CommandCall` and `commands::dispatch_command` is enough. For the platform names that appear again and again (`AppHandle`, `FakeNotifier`, `FolderPicker`, `Notifier`, `Runtime`) I add using-declarations at the top of the namespace. That is clearer than a blanket using-directive, and it lists exactly what the file takes from platform. `Responder` appears only once here, so I qualify it in place as `platform::Responder`. I have to check that `GtkFolderPicker` and helpers like `compact_text`, `Json` and `Result` still resolve from `gtk` and its enclosing namespaces. I also have to update the closing namespace comment. The behaviour under test doesn't change: the existing pick_folder dispatch must still be accepted, and the dialog must still belong to the parent window. If the file compiles and the suite passes as before, that is the check.